The rewrap and attribute-rewrite exports each repeat the whole export frame by hand: they check the handle, parse the secret-carrying argument, and then write the large result into the returned text. Every other export gets that frame from the shared operation-export helper. These two cannot use it, because that helper always serializes the operation's result through the codec, and these operations write their own large result text. The handle check and argument reading for these exports should come from the same shared frame as the rest, so the frame has one source and these exports keep only their own step.

Today `run_rewrap_export` and `run_attribute_export` each wrap their work in `complete` and do steps 1–7 inline. They return `null_handle_error()` when the handle is null and parse the argument with `parse_json_arg` using `SecretArgumentCodec`. Inside a nested lambda they decode the key sources and the base64 artifact bytes, so those are released once the operation returns. They then call the operation on `handle->client` and hand the converted record to `write_large_result`, which produces the `CText` directly. `run_export` already does the handle check and parsing for the other exports. Its step 6 only knows how to call `serialize_json<Codec>` on whatever the operation returns, and that is why these two could not use it.

The shared frame is now able to do this. `run_export` checks whether the operation's result type, with cv and reference stripped, is `CText`. If it is, the frame passes the text straight through. If not, it serializes as before. The codecs were also renamed to `PlainArgument` and `SecretArgument`, so the old `SecretArgumentCodec` name no longer fits here anyway. I'll rewrite both helpers as calls to `run_export<Arg, SecretArgument>` with a lambda taking `(const Client&, Arg&)` and returning `Result<CText>`. That lambda keeps exactly today's step-5 body. The frame comments change to "step 5", because that is all these helpers now own.

I considered an alternative: keep the hand-rolled frame and only swap the codec name. That leaves two copies of the null-handle and parse logic that could drift from `run_export`, and the whole point is that each export should be a few lines over one frame. I also considered having the operation return the record and letting the frame serialize it. But these results have large members, and `write_large_result` exists to write them without going through the ordinary codec path, so the operation has to produce the text itself.

Some details need care. The `decltype` that names `Rewrapped` uses `handle->client`, and it must now use the lambda's `client` parameter. Its type should be the same `Client`, but I should check that `Client` is the name visible in this scope. Inside the lambda, `argument` is a non-const reference, so `std::move(argument.*change)` still takes over the attributes or edit as before. The inner immediately-invoked lambda must stay, so that the key sources and the decoded bytes are still destroyed before the large result is written. Error paths should be unchanged. Key-decoding and base64 failures propagate through `KROVEL_TRY`, and the operation's error is still returned as is. The `if constexpr` branch moves the `CText` out of `out`, so there is no extra copy. I also need `run_export` to accept a lambda taken by reference. It takes `Op&&`, so that works.

The other changes travelling with this affect the neighbouring envelope file. Its protect export drops the evidence-awaiting writer and now writes the result once, and its comments and includes shrink to match. For this file, nothing else is needed beyond the codec name. Any remaining `SecretArgumentCodec` or `JsonCodec` users elsewhere will need a look once the rename lands.

Tests should pin down that behaviour does not change through the refactor. A null handle on a rewrap or attribute export must return null with the same last error. A malformed argument must give the same redacted parse message, with no key text in it. A bad key or bad artifact base64 must still report the same argument name. A successful rewrap must produce byte-identical JSON to what it produced before. A further test should check that an ordinary `run_export` whose operation returns a non-`CText` record is still serialized by the codec, so the new compile-time branch did not capture the wrong case.